Printing a data plot today just sends the window's screen image to the page. The printout is coarse at printer resolution and has no heading saying which file it shows or when it was printed. A failed print leaves a partial PDF and gives no reason. The plot should print sharply with a source-and-time heading. A PDF should be written whole or not at all, and the caller should be told why a print failed.

At present DataPlotWindow::printTo hands the surface's persistent image to DrawingSurface::printImage and returns only a bool. The page therefore carries screen pixels stretched to the paper, has no context, and a failure has no reason attached. The window already holds its state, its table and its size. I can draw the plot anew on the page at the printer's resolution, laid out as this window lays it out and scaled to the page. A shared printout helper can add the heading, built from the Caption and the table's source. The real-time graph keeps printing its image, since it keeps no history of points to redraw from.

For PDF output I route the drawing through a writer on a file that commits only if drawing succeeds, so an earlier file survives a failed print. printTo gains an optional error string, and printGraphWindow's callback type changes to match. The doc comments change too. A test should check the heading text, the pixel lengths of the axis and the curve on the rendered page, and that the old PDF is unchanged after a failing print.